When a tool renders a picture whose height differs from the window's, the overlay keeps its window pixel sizes. On a tall picture the clock text, captions, view-direction point and recording mark shrink to specks, and on a short one they crowd the frame. The overlay should keep its proportions at any picture height. Its size at 600 pixels high is the reference.

On an imported place with a geographic reference, the compass point also follows the raw world axes, not true north. It should point by the same heading that the F3 place readout shows, so the two always agree.

Today `createOverlayFont` loads the glyphs once at `kOverlayFontPixels` and builds display lists from them. `drawOverlay` then draws the view-direction point at `kViewPointSizePixels` and the recording mark at `kRecordingMarkSizePixels`, as fixed pixel sizes. `drawOffscreen` makes a render target of any width and height, but nothing tells the overlay that size. `viewDirectionPoint(camera)` places the red point from the camera's horizontal offset on a compass with north at +z. That is wrong for an imported place, whose reference puts north elsewhere. The readout computes a true heading inside `placeOf`, but that heading is tied up with the height and lon/lat work.

I'll move the glyph loading into a helper that takes a pixel height. `scaleOverlay(overlay, pictureHeight)` then derives a scale from the height and a font size from that scale, and stores the scale. It rebuilds the lists only when the rounded font size actually changes, deleting the old `kGlyphCodeCount` lists first if a base exists. I prefer this over rebuilding on every offscreen draw, because loading a large face means up to a megabyte of bitmaps and a fresh set of lists. The points simply multiply their sizes by `overlay.pixelScale`. The font size is clamped from 1 up to `kOverlayMostFontPixels`, so very tall pictures keep the largest face.

For the compass, I'll split `headingOf` out of `placeOf` so the readout and the point share one computation. I'll also add a `viewDirectionPoint` overload that takes a nullable `GeoReference`: with null it behaves as before, and with a reference it keeps the offset's length but turns the point to the heading. `drawFrame` computes the reference pointer once and passes it to both `drawOverlay` and `drawPlaceReadout`.

There are edge cases to check. The default `pixelScale` must be 1, and `overlayFontPixels(1)` must equal `kOverlayFontPixels`, or the first `scaleOverlay` call compares against the wrong size. Whether the window's own frame gets its scale back after an offscreen picture still needs a look, since the header says the window keeps plain pixel sizes. Tests should pin that a height of 600 gives a scale of 1 and 34 pixels, that font sizes clamp at 1 and at 200, and that the null-reference point matches the old behaviour. They should also check that with a reference the point keeps its length and points by `headingOf`.